Pressing F1 in the Message Properties dialog does nothing today. Users expect F1 to open the manual's section for the window they are working in, the message editor topic here, so they can get help without searching the manual themselves.

Today the MessagePropertiesDialog constructor runs setupUi, names the Ok button, wires accepted to accept, and loads the default attributes. Nothing maps F1 to the manual, so the key is ignored in this dialog. The project already has a help module with topic constants and a window. I am giving many dialogs the same treatment in one sweep: a single call to qvr::help::attachHelp right after setupUi, with a short comment. I am not writing a per-dialog shortcut or an override of the key-press handling in each class.

The right topic is kMessageEditor. MessageDetailsDialog uses the same topic, and both dialogs edit a message. The second argument is nullptr in every dialog in this sweep. What that argument does, and whether the shortcut reaches child widgets that have focus ("anywhere in the window"), still needs a look in HelpWindow. A test should open the dialog, send F1 to a focused child field, and check that the manual opens at the message editor topic.